Charts write their series lines to the saved script in a single form, and they always write y-axis settings. An FFT-style chart needs extra keyword arguments after each series reference (such as nfft) so that a reloaded script rebuilds the same chart. A boolean lane chart, whose y axis is fixed by its lanes, should not write y limits, ticks or fit settings that mean nothing for it.

Today Chart2D::write_script passes the series (or the sources, when any exist) to write_series_lines. That function builds each script line from series_script_ref alone, with the side and style, so no chart can add its own arguments. When settings are requested, it then always writes settings_script_lines for the name, flags and both scalers, and after that the objects. Subclasses cannot change either step. The FFT chart therefore loses parameters like nfft on a round trip. Chart2DBool writes y limits and ticks even though its calc_range_y always fixes the axis to the lanes.

I would rather not copy write_script into each subclass. I add two protected virtual hooks to Chart2D instead. series_keywords returns an empty string by default, and write_series_lines appends it to every series reference. writes_settings returns true by default, and it gates only the settings lines, so objects are still written. The new keywords parameter is a string_view that defaults to empty in the header, so other callers keep working unchanged. Chart2DBool overrides writes_settings to return false. Tests should check that the keywords appear in every series line and that a bool chart's script has no settings lines but still has its objects.